Listing a large vCard folder of about 100k items on disk drives the process's peak memory too high. The item catalog keeps a full copy of each item's location, including its tree, folder and source. A big folder's index should cost little more than its keys.

Right now every entry in m_locations is a Location holding a shared_ptr to the LocalStoreTree, a copy of the LocalStoreTree::Folder, the key and the source pointer. For a folder of 100k items that is 100k shared_ptr copies and 100k folder copies. Each folder copy includes at least a relativePath QString, so the refcount churn and per-entry overhead add up. All the items in one folder share the same tree, folder and source. So I'll keep those once in a vector of places and give each location only an index into it plus its key.

placeOf looks up or appends a place under the mutex. It matches on the tree pointer, the source and folder.relativePath. A linear scan is fine because the number of folders is small. I call it once per folder in items() and indexAllStores(), not once per key. item() has to copy the Place and key out while it holds the lock, because m_places can grow and reallocate under another listing thread. A test should check that ids still resolve after indexing several folders, and that the peak memory measured by the vCard-folder benchmark drops.